Saving a game can write a file that is bigger than loading will accept, so the save looks successful but the game can never be reopened. Saving should refuse to write a file that would be too large, leave any previous file untouched, and report failure.

The header declares pfuncScriviIniTutte, which applies several key writes to one file in a single atomic replacement: either all of them land or none do. It has no notion of size. The save handler in frmGioco::mnuFileSalva_Click builds about forty entries and writes them this way, but loading probably rejects anything above DIMENSIONE_MASSIMA_PARTITA. That makes it possible to produce a save that can't be reopened, and it would replace a good earlier save in the process.

I'll give the function an optional upper bound, defaulting to 0 for "no limit" so existing callers don't change. When the bound is positive, the function computes the resulting bytes first, and if they would be larger than the bound it writes nothing and returns false. The save handler then passes DIMENSIONE_MASSIMA_PARTITA and takes its existing failure branch. Tests should check three things: content exactly at the limit is written, one byte over leaves the old file byte-for-byte intact and returns false, and 0 still writes anything.